Keys typed quickly right after the keyboard changes hands get lost or land in the wrong place. Say a shortcut opens a popup or asks a text field to take the keyboard, and the next letters follow at once: ImGui gets them in a frame or two where no field owns the keyboard yet. They vanish, or they act as shortcuts. Typed keys should wait until the new owner has the keyboard. A quickly released chord like Ctrl+Q must still work. The test harness should hand events to ImGui by the same rules as the real program, so tests catch this.

Right now the main loop feeds events to ImGui as soon as it takes them. The `handle` lambda calls `ImGui_ImplSDL3_ProcessEvent` on each event and also deals with dropped files, quit and the window's close request. Only one key press or release reaches each frame. That rule exists so a chord released quickly is not seen as Q without Ctrl. The loop enforces it by leaving later events in SDL's queue: it stops `SDL_PeepEvents` once a key event has gone through, and it skips SDL's poll sentinel. The editor has no say in this. When a popup has just opened or closed, or focus is being moved into a field, ImGui gives that field the keyboard a frame or two later. A key delivered in between finds no owner.

So delivery has to listen to the editor. The editor will note at the end of each frame whether the keyboard is changing hands, and report it through `keyboardSettling()`. The loop passes that to a small event feed kept in its own file. The feed takes SDL's events into a queue of its own and hands ImGui what each frame may have under the program's rules. Typed keys probably wait while settling is true, and the one-key-per-frame rule moves into the feed. Holding keys in SDL's queue with `SDL_PeepEvents` would not work well, because it cannot hold back keys while letting other events through. A queue of our own can. The loop's own reactions (drop, quit, close) move into a `seen` callback, so the feed decides when ImGui sees an event and the loop still reacts to it. The feed also gets a hook after `ImGui::NewFrame`, and a call that keeps text input enabled on the window; I still need to check exactly what each has to do.

The idle wait needs one guard. If the feed still holds events, the loop must not sleep in `SDL_WaitEventTimeout`, or held keys would sit there until the timeout or some unrelated event. So the wait now also requires the feed to have nothing pending. An event caught by that wait now goes into the feed instead of being handled at once, and the `SDL_Event` becomes local to the wait.

The test harness should share this path. Today its helpers feed ImGui directly. It will own a feed, expose it along with the window's id, and call `deliver` before `NewFrame` and `afterNewFrame` after it, with no callback. A settable `frameSeconds` lets a test slow the frames. Two related fixes go with this. Tab over the 3D view cancels ImGui's move to the next field, so keys typed after it do not fall into the Properties panel. The status line's wait in `secondsUntilNextFrame` becomes a minimum, so it no longer overrides a shorter wait.

Tests should pin down these cases. A shortcut that opens a popup or focuses a field, followed immediately by letters, ends with all the letters in that field. Ctrl+Q with Ctrl released straight after Q still triggers the shortcut. Tab over the viewport does not leave text in a panel field. Quit and close requests still reach the editor while keys are being held.